The disc usage gauge in the status bar wastes vertical space. Its bar stops above a full ruler-plus-label band, so it looks squat, and the 11-pixel labels feel heavy for a narrow status pane. The bar should fill more of the gauge's height, with smaller labels.

Right now paintEvent uses an 11-pixel light Arial font and puts barBottom at rulerBottom minus kMajorTick minus the full font height, plus 2. That reserves a strip tall enough for the major ticks and a whole label line stacked underneath them. But the labels sit beside the ticks, not under them, so counting both tick height and font height takes the space twice. I'm dropping the font to 10 pixels and reserving only the font's ascent plus one pixel below the bar. The text is digits and short unit labels, so it has no descenders worth reserving for, and ascent is the right measure rather than height. I'll add a comment stating that the labels stand beside the ticks.

The status bar pane for the gauge also changes around this, so I still need to check the gauge at the smallest status bar heights. If the inner rect is short, barTop at inner.top()+1 must stay above barBottom. A rendering check should confirm the bar bottom is clear of the label baseline and that no labels are clipped.